When the output format is one the encoder cannot write, creating an output file should fail before the file is touched, so that an existing file with that name survives. Today the file is probably opened or truncated first and the refusal comes only later. The class documentation should state this behaviour.

The class comment on LibraryAudioFile currently describes the output format default (44100 Hz, two channels until set) and says that encoder settings, MP3 fallback, quality and WAV options are fixed at createOutput. In the encoders, the file descriptor is handed to the Encoder constructor and the LAME or libsndfile setup waits until start(). That means a refused format is only discovered after the file is already open, and an existing file of that name is probably already clobbered by then. I am moving the validation and encoder setup into a prepare() step. It runs from each encoder's constructor, before any file is opened. For WAV, a trial libsndfile open against a discarding virtual I/O checks the format.

setInputFormat now calls prepare() again, and it restores the old rate and channel count if prepare() throws. So a format change after createOutput but before any samples are written still takes effect, and the error for samples already written is unchanged. This comment has to say all of that and tell callers to set the format first. Tests should pin three things. First, an unsupported rate or channel count at createOutput leaves an existing file byte-for-byte intact. Second, a format set after createOutput but before any writes is honoured. Third, a refused mid-stream change keeps the previous format.